Every per-node buffer in the map marks code is allocated at the fixed maximum node capacity, no matter how many nodes the loaded model has. The rest of the model is moving to storage sized by the actual node count. These marks should follow that same count, so that small models stop paying for the full capacity and sizes stay consistent across the program.

Today PlantCityMarks and BuildNodeMarks create their vectors with the fixed NodeSlots length. The node table, LocatedList, SavedStatus and the other per-node stores in ModelState are becoming count-sized: NodeTable now starts empty and is sized by SetNodeCount. Other code is switching its per-node vectors to PerNode(m), which probably returns the slot count for the current model, with entry 0 unused. I will use that helper here too, and not keep NodeSlots. Keeping the fixed size would leave these buffers out of step with the node table.

These functions index from 1 up to NumDemandNodes and Numbnodes, so PerNode(m) has to cover index Numbnodes. I am assuming it is Numbnodes plus one and that NumDemandNodes never exceeds Numbnodes, but I should confirm both. The fallback all-zero plants vector, used when the problem code is not 'V', needs the same size so that indexing plants[i] stays valid. A test should build a model through SetNodeCount with a small node count. It should check that both mark vectors have length PerNode(m), that site flags match Located except that in inventory problems demand nodes take PlantCity, and that plant flags match PlantCity in inventory problems and stay zero otherwise.